The sources are formatted inconsistently. Some long calls and throw messages are wrapped early and others run long. Some short functions sit on one line, and boolean operators lead wrapped lines in some places and trail them in others. The code should follow one consistent formatting style so that reviews show only real changes and not layout noise.

In this file, the call to decodeBounded inside loadImage is split across two lines, but it would fit within what looks like a 120-column limit. The "Combined images exceed 40 megapixels" throw in checkCombinedPixels runs past that width on a single line. The other engine files have the same drift: one-line function bodies, && and || at the start of continuation lines, and a stray blank line after a namespace opening. The cause is probably an out-of-date or unapplied formatter configuration, not deliberate choices.

I'm reformatting mechanically to a single style rather than hand-tuning each spot. That means packing wrapped lines up to the limit, breaking a long message onto its own indented line after the opening parenthesis, moving short bodies onto separate lines, and putting operators at line ends. Nothing changes semantically. The message text, the maxCombinedPixels comparison and the lambda passed to decodeBounded stay identical. No behavioural test applies. Existing tests should still pass, and a format check in the build would keep the style from drifting again.